In the event list, when the list is long enough to show a vertical scroll bar, and one event has both a very long description and the longest type text (for example "Every 12th month on the fourth Wednesday"), the columns end up wider than the visible area. A horizontal scroll bar appears and pushes the last columns, such as the notice period, out of view. Every column should stay inside the viewport. The description may be cut short, since its tooltip shows the full text. The type, date, days and notice columns must not be cut.

Today FitColumns sizes each non-stretch column to its measured content with the bold font, sets it right away, and gives the stretch column whatever is left of `total`. That remainder is never allowed below `minimum`. Two things are wrong with this. `total` takes no account of a vertical scroll bar eating into the viewport. And clamping the stretch column up to `minimum` can push the sum past the visible width. In both cases a horizontal scroll bar appears.

My plan is to work out the real room first: the smaller of `total` and `maximumViewportSize().width()` minus the style's PM_ScrollBarExtent for the vertical scroll bar. I then compute all widths into a vector before setting any of them, so I can adjust them. The stretch column gets `room - used`. If that falls below `minimum`, the stretch column shrinks only as far as its caption width, which I get by calling ColumnWidthFor with an empty text list. Any overflow left after that is taken from a new `yielding` column, again no narrower than its caption. I go with a second column that yields, rather than shrinking every column in proportion, because only one column (probably the type column) has long content. Cutting dates or day counts would be worse than cutting a user description, whose tooltip shows the full text.

A `yielding` of -1 keeps the old behaviour, apart from the scroll-bar room and a stretch column that may now fall below `minimum`, down to its caption width. Every caller needs the new argument, so they all still need a look. The test should use a description of 200 characters, the longest weekday type, and 40 more rows to force the vertical scroll bar. It should assert that there is no horizontal scroll bar, that every section ends within `viewport()->width()`, and that none of the date, when, type or notice cells are cut.